When two saved places share a name, such as two "Springfield"s, the tray tooltip and the mini strip show only the bare name, so you can't tell which place's weather is on screen. They should show the fuller place title whenever another saved place shares the name, the way alert wording already does.

Right now alertWording works out for itself whether a place's name is shared. It finds the saved place whose cacheKey matches the alert's placeKey. If some other saved place has the same name but is not sameSpot, it sets placeTitle to the matched place's title. The mini strip and the tray tooltip skip this and use d.location.name as it is. I'll pull that test out into sharedNameTitle, beside placeTitle. It returns an empty string when the key matches no saved place or when the name is unique. placeName wraps it for a GeoLocation and falls back to the plain name.

alertWording then calls sharedNameTitle. miniStrip and trayTooltipOf take the saved places as a new parameter, so their callers have to pass those in. A place that isn't saved keeps its plain name. Two saved entries at the same spot with the same name don't count as a clash. Tests should cover a unique name, a name two spots share, an unsaved place, and a same-spot duplicate.